The application icon currently depends on a bundled resource. If that resource is not linked in, every window silently falls back to the desktop's blank icon. I want the icon pixels to live inside the program itself, produced at build time from the same PNG files that get installed. The test should check every size against those installed files, so a picture lost or garbled on the way is caught.

Today appIcon() builds a QIcon once, calling addFile on ":/icons/kalivo-N.png" for each of 16, 22, 24, 32, 47, 48 and 64, and decodes each image as it is added. The test loads that same resource path to compare with. It cannot tell whether the resource matches the PNG files that are installed, and it depends on the resource being linked. I plan to have the build turn the PNGs into a table of premultiplied ARGB32 pixels, one entry per size. appIcon() will wrap each entry in a QImage and add it with addPixmap, so no PNG is decoded at run time. The list of sizes will then come from that table, and the build needs to generate the header and hand the test the icon directory; that still needs a look.

The test will read KALIVO_ICON_DIR directly and check first that the file loaded, so a wrong path gives a clear failure. A decoded PNG carries a colour space and the compiled pixels do not. Since that colour space probably counts in the comparison, I clear it on the expected image, so the test compares pixels only. Byte order should also be checked, because the table is read as native 32-bit words.